The main window still pops up blocking message boxes that wait for the operator to dismiss them. While one is open the window's stop keys cannot be reached, so a transfer cannot be halted. The main window's messages should never block the operator's stop keys; only dialogs checking their own input, or truly fatal situations, should wait.

Today the contract on OperatorMessages::show says a blocking box is for an answer to the operator's own action, on the window thread. That reads as permission for the main window to answer any operator action with show(). While such a box is up, the main window's stop keys are dead. The class comment already keeps the tick from waiting on an operator, but says nothing about the main window's own keys. I am narrowing show() to two uses: inside a modal dialog's own flow, such as its input checks, and where the program cannot go on unread. Everything the main window says should go through notify(). A notice replaces an earlier one about the same subject and leaves the keys free.

I could forbid show() from the window entirely, but dialogs' input checks really do need to wait. The comment alone does not move any callers. The main-window call sites that still use show() probably need to switch to notify() with a fitting subject. A test should pin down that a main-window failure produces a notice and never a blocking box.